Today breeding always uses one fixed mutation step size and never brings new people into a generation. The user should be able to set both the step size and the number of new people per breeding. The document should remember and log those settings per generation, and undo should restore them. The default settings must still breed exactly as breeding does today.

PopulationStore has two breedNextGeneration entry points: one takes only a Selection, the other takes a Selection plus PartLocks. Both breed with whatever fixed behaviour the Breeder has built in. There is nothing that lets a caller change the step size or bring in new people. So I am adding a third overload that takes a const BreedingSettings&. The locks version forwards to it with a default-constructed BreedingSettings. That way the existing callers, and the header promise that default settings breed exactly as before, keep their meaning. Inside, the Breeder gets the settings, and a breedNewPeople pass runs after the hair element genes and before applyPartLocks, so locked parts still win.

Another approach would be to give the Breeder a setter and let callers poke it, or to add a default argument. An explicit overload keeps the header readable and makes the forwarding easy to see. The document now has to pass its current settings when it breeds. It also has to record them per generation, reset them to defaults for tool-made generations, and carry them through undo, the session and the history log. Tests should pin down that default settings produce the same generation as the two-argument call. They should also check that the limit and invalid-selection refusals still change nothing.